Shapefile readers fill each chain in two steps: they set the point count, which zero-fills the block, and then ask for a pointer to write the points. The zero-fill is wasted work on large files. Readers should get a block of a given size, ready to write into, in one call. Any cached 3D points must still be dropped.

Right now a reader calls SetCount, which drops the 3D cache, creates FPoints if it is missing and sets the length. Then it calls PointsToFill, which drops the cache again and returns the first item. The SHP reader does exactly that for every part, so every coordinate gets zeroed before it is overwritten. I'll have PointsToFill take the point count and size the block with DynArraySetLengthUnfilled. I'll move the shared work (dropping the cache and creating the block) into a private PointsToChange, so SetCount and PointsToFill can't drift apart. Keeping the separate SetCount call would still zero everything, so the length has to come in through PointsToFill itself. The header comment must say the points are not cleared, because the caller now has to write every point.

Negative counts go through std::max(…, 0), and a count of 0 still returns nullptr. In ChangesDropTheThreeDCache I'll add a case that calls PointsToFill(4) and writes all 8 ints (two per point while heights are off). That pins down that the cache is dropped on this path too, now that PointsToFill no longer calls Drop3DCache directly.